Collecting recent projects for the VS Code family of editors is slow when there is a lot of history. This is worst in a big workspaceStorage folder and in long recently-opened lists. For each entry the code parses the URI, parses the JSON, builds file-info objects and re-translates the same per-editor strings. Thousands of entries run through all of that on every refresh. I want the same list, with the same names, paths, order and filtering of missing or wrong-kind targets, produced with much less work per entry. Any speed-up must not change which URIs are accepted or what paths they decode to.

Today every entry builds its ProjectEntry by calling makeEntry. That function creates a fresh VscodeProjectSource to ask for its id and translates the product name each time. It also copies the icon and executable from the variant. Each candidate path goes through a QFileInfo for existence, directory and suffix checks. Each workspace.json in workspaceStorage goes through a full QJsonDocument. Each URI goes through QUrl in tolerant mode. None of these is costly alone, but a variant can carry thousands of entries, so the totals add up.

The per-variant part is easy. I'll turn makeEntry into a small callable object, EntryMaker, built once per list. It holds the icon, source id, translated IDE name and key, and fills in the per-entry fields on each call. Each of the three readers builds one before its loop. The call sites barely change.

For filesystem checks I'll use the fileKind and subdirectories helpers that recordfile is gaining, in place of QFileInfo and QDirIterator. fileKind is one stat-style call that separates missing, directory and regular file. The suffix test moves to a string view. fileNameOf takes the part after the last slash, which is empty after a trailing slash, matching QFileInfo::fileName. isWorkspaceFileName checks the text after the last dot for "code-workspace", which is what suffix() compared before. entryDisplayName then keeps the text before that dot, matching completeBaseName. The existing test of a trailing-slash path giving an empty name must still pass. A new test should compare these names against QFileInfo over a spread of inputs.

For URIs I'll add a fast path rather than replace QUrl. Most editor URIs are "file:///" followed by unreserved or sub-delim characters, plus per-cent escapes of printable ASCII. plainFileUriPath decodes just that subset into a preallocated string. It keeps the leading slash and returns nullopt on anything else, and that falls back to QUrl unchanged. I limit escapes to 0x20–0x7e on purpose. A %00 or a multi-byte UTF-8 escape goes to QUrl, so the fast path never decodes those inputs itself. The comment about relative file URIs moves next to the QUrl fallback, where it now applies. Tests should check that plain URIs, random URIs and encoded-NUL URIs give exactly what QUrl::toLocalFile gives. Encoded-NUL URIs must not resolve to a shortened existing path.

For workspace.json I'll try a plain JSON object reader first, readPlainJsonObject from plainjson.h, and take folder and workspace from it as Latin-1. If it declines, QJsonDocument runs as before. The new readWorkspaceJson returns false only when the JSON does not parse. An existing folder member still wins over workspace, so the choice between them is the same as before. I still need to check that the plain reader only accepts input whose values need no unescaping, because fromLatin1 would be wrong for anything else.

Entry order, the sort by database time, the absolute-path check in the menubar reader and the regular-file-versus-directory checks all stay the same. Only how each fact is found changes. QDirIterator's include can go from this file.